The settings-dialogue unit tests repeat much of what the reference-script fixture test already checks. The default-pass test asserts nearly every option the dialogue sets, one by one, and several small tests each cover a single input path. This makes the file long, and any deliberate change to a default breaks two test suites instead of one. I want the file cut down to what the reference scripts do not reach: types grouping several OTUs, the options every pass sets whatever the answers, and the input-validation and retry paths. Overall coverage should stay the same.

The default-pass test in this file pre-sets `optRestrictPermutNullModel` to 1 and `nestingMembershipOTUs` to {1, 1, 2}, runs the stock script, and then checks around forty fields. These cover partitioning, fuzziness, randomisation, seed, Rao options, the distance choice, weights, additivity, phylogeny inclusion and print detail. Most of those values simply follow from the answers in the script. The fixture test that replays the reference scripts already pins that end-to-end behaviour, so the same defaults are checked twice, and any change to a prompt's default has to be fixed in both places.

I will keep checks only on what the fixture does not exercise. That means the partition {1, 1, 2} and the `nGrPoly` of {2, 2, 2} that comes from it, `nchor`, the all-ones `relSelect`, `whichObj`, and `prindaMode` being "w". I also keep the two side effects of this particular pass. The pre-set nesting membership is cleared because the restriction answer is 0 this time, and the replace/append question ("previous") is not asked when no results file exists. For `traitBasedOpt`, `poolCSTopt` and `reseCSTopt` I use a single check that their sum is 4. That shows the pass set them without restating each default. It is a looser check, but the individual values belong to the fixture. I will add a short comment above the test saying why it is scoped this way, so nobody adds the other fields back.

Several tests are paired by topic, each with its own `Script`. The seed-range test and the iterations test both probe numeric bounds in the same dialogue, so I will merge them into one test and reuse `s` after the seed checks. A comment will note that iterations run from 1 to 2147483647. The two group-membership tests, one from files with retries and one from the keyboard, become one test in the same way. The keyboard part reuses the script, and a comment says that groups are numbered from 1 there as well. One thing to watch in each merged test: the second `Run` starts from the options the first run left behind. That is probably harmless, because the assertions that follow concern fields the second run sets again, but I will check each one. I will also keep the `in_left_ == "END"` check after every run, so a mis-consumed answer still shows up.

The phylogeny-copy test checks `includePhylogeny`, `fuzzyPhyl`, `partition_OTUs_Phyl` and `nTaxa` when `hasPhylogeny` is set. I am dropping it on the assumption that a reference script covers a data set with a phylogeny. Before I remove it, I need to confirm that assumption, because otherwise that copy loses its only check.

The `OptionNames` test has nothing to do with the dialogue. It checks the name tables, including index 5 for Euclidean distance and empty strings for out-of-range indexes. Once it is gone, nothing in this file uses `functional/option_names.h`, so the include goes too. I need to make sure those table lookups are still covered, either by the fixture output or by a test beside the option-names code, and move the test there if not.

The tests that remain should still pin the validation paths the scripts never take. These are the rejected seeds above 4294967295 and below zero, the rejected iteration counts 0 and 2147483648, the missing, short and zero-group files with their exact error messages, keyboard groups starting from 1, and the other retry tests left as they are. With those in place, only the file's scope shrinks and no behaviour loses its check.